Rewriting the stored event texts runs in fixed ranges of 5,000 events. On a busy or slow machine one range can hold the write lock long enough that the logging program's inserts wait noticeably. The rewrite should keep each lock short whatever the machine's speed. The caller should also learn up front how many events the run covers, so it can show progress. Closing the form should end a running rewrite cleanly after its current range, and the ranges already done should be kept.

Today the rewrite walks the events in ranges of exactly `rangeSize` events, 5000 by default. Each range is one short write transaction holding both statements, and a `pauseMs` pause of 110 ms follows it so that a waiting writer's busy handler gets the lock. `EventTextRange` reports the first and last Nr, the rows changed and the nanoseconds from BEGIN to COMMIT. It does not report how many events the range held. The trouble is that a fixed count says nothing about lock time. A range that is quick on an idle machine can block the logging program's inserts far too long on a loaded one.

I am turning `rangeSize` into a ceiling and adding `lockTargetMs` (150). The first range takes at most 1,000 events. After each commit I compare the measured nanoseconds with the target. If the range ran over, the next one shrinks, but not below 100 events. If it took less than half the target, the next one doubles, still capped by `rangeSize`. Halving and doubling is simple and reacts quickly, and the floor keeps the run from crawling through tiny transactions. Because ranges now vary in size, `EventTextRange` gains an `events` count, so callers can compute progress without deriving it from the Nr span.

For progress, `onTotal` is called once before the first range. For ending early, `stopRequested` is asked before every range after the first. If it returns true the run stops and still counts as a success, since every committed range is complete. `frmDatengrundlage::Form_Unload` calls `uWaitForRenameRewrite` before it closes the database. That helper probably signals the stop and waits, which still needs a look. Tests should pin down the following: the first range never exceeds 1,000 events, sizes stay within [100, rangeSize], and `onTotal` fires exactly once. A stop request after the first range should leave the finished ranges intact and return true.